The limits benchmark times lutwarp only at sizes far larger than the caches (1e7 and 1e8 elements in a full run), so memory traffic dominates and we cannot tell what the mapping's arithmetic itself costs. I want a full run to also measure lutwarp at a size that fits in cache, labelled as such. The other kernels should keep their current sizes. The lutwarp timing should also reflect how a real call receives its result buffer, so that the comparison against copy and division is fair and not distorted by how the buffer happens to be placed.

Right now `sizes` is {1e5, 1e6} under `--quick` and {1e7, 1e8} otherwise. For every size the loop races valspan against one streaming read and zudir against two streaming reads. It then races lutwarp::map against a copy and against divider throughput. At 1e7 and 1e8 every kernel is bound by memory bandwidth. That is the right limit for valspan and zudir, but it hides what lutwarp's per-element work costs. A 1e5-element run is 0.8 MB and stays in the caches, so memory costs little and the arithmetic shows through.

I'm putting 1e5 at the front of the full-run sizes and marking it with an `in_cache` constant. That constant is 0 under `--quick`, because quick already uses 1e5 as an ordinary small size and its labels shouldn't change. When `n == in_cache`, the label says "elements (in cache)", and the valspan and zudir races are skipped. Their limits are streaming reads, and a cached sum isn't the comparison they exist to make. Since `n` is never 0, setting `in_cache` to 0 means those guards never skip anything in quick mode.

The second issue is the output buffer. Today it is a `std::vector<double>` allocated by the C++ heap, while the image comes from `mexhost::real`. For large allocations the two can land at different page offsets. If the result sits 16 bytes off the image's page offset, the stores to `out` alias the loads from `data` in the core's memory disambiguation and slow the loop down. A real call wouldn't see that, because the host allocates both the input and the result the same way. At in-cache sizes this effect would swamp exactly the arithmetic I'm trying to expose, though it probably matters at every size. So I'm allocating the result through `mexhost::real` with the same dimensions and zeroing it once with `memset` before any timing, just as the vector was zero-filled before.

I'll wrap the pointer in a small `Out` struct with a `data()` accessor. That way the existing `out.data()` uses inside the map, copy and divide lambdas keep working without being rewritten. This is simpler than threading a raw pointer through each of them. The `mexhost::Array` owns the memory for the block's lifetime, so the struct only borrows it. I should check that `<cstring>` is already included for `memset`. The header comment describing lutwarp also needs a line about the 1e5 run.

There is no test as such. What I'll check by running it: a full run prints three sizes, the 1e5 one appears only for lutwarp and carries the in-cache label, and the quick run's output keeps the same races and labels as before. The lutwarp result at large sizes should also not get slower because of the allocation change.